Each dialog that tests need to answer has its own way of swapping out exec(): a static FindDialogRunner on TRecordPanel, hooks().run, hooks().runModal, PhraseHooks().run, execInputNumber, ExecReceivedDialog. Tests have to learn a different hook for every window. Modal dialogs should run through one shared path that tests can intercept in a single place.

TRecordPanel::openFind builds a Tserchsmsselectform and runs it through FindDialogRunner(). That is a function-local static std::function that calls exec() by default and that tests replace. Several other windows have their own copy of the same idea. TContactinfoForm::Run checks hooks().run. runChooser checks TselectFom::hooks().runModal. Tsendhisselectform::runModal checks its own hooks(). ShowPhraseLibrary checks PhraseHooks().run. The inbox uses execInputNumber and ExecReceivedDialog. The cause is that each form grew its own seam. I am routing all of them through a single ExecModal in widgets/modalwindows.h. That way the one place a test answers a dialog covers every window, and we avoid a growing pile of special-purpose hooks.

For this panel I am deleting FindDialogRunner from the class and its source, and openFind now calls ExecModal(dialog). The return value was already ignored, and the code still only reads dialog.FoundId. The comment on N1Click that mentions the runner needs updating. Tests that set FindDialogRunner probably need porting. A test should intercept ExecModal, set FoundId on the find dialog, and check that showRecipient selects that recipient. A second case should leave FoundId at zero or below and check that nothing is shown.